At present, a title that will be cut into pieces has its packet times read only when its turn comes in a run. That file read blocks the conversion right then. The times should already be read in the background, from when the file is added or the run starts, so that the run does not stall. Removing files or clearing the list should drop any times read or pending for them.

Today ConvertNextFile calls media::ReadStreamTimes synchronously when a title qualifies for cutting. The read happens on the window's thread at the moment that title's turn comes, so the whole file is read while nothing else moves. I want the read moved to a background reader that works one file after another. At its turn, the title takes the times if they are ready. If not, it waits up to a bound and then goes in one line. In this file, AddMediaFile should ask for the times right after the item is built, keyed by Item->Caption(). The request is made only when MayBeCut says a run could cut the title, using all processors as both the count and the places. That way we do not read every file.

Removal has to keep the reader in step with the list. actRemoveExecute forgets the caption before releasing the item, and actClearExecute forgets everything. Both guard on StreamTimesReader existing, because the reader is created lazily. StartConversion asks again for files that were not read as they were added. A test should gate the read call and pin down three things. Adding a file that can be cut starts a read, and a short one does not. Removing or clearing drops the pending result. A title that does not get its times within the bound is converted in one piece.